The live-save test file keeps its helpers in an anonymous namespace, but the tests at the end of the file, for a description that does not exist yet, fall outside that namespace. Wrap the whole file's tests and helpers in one consistent named namespace, so no names collide with other test files in the same binary.

Right now the file opens an anonymous namespace after the using-directives for kalvox_test and live_test. It holds the constants earlier and edited and the tests up through ASavePastTheFileSizeLimitIsRefusedAndLeavesTheEarlierText. The namespace closes there. The later tests, including SavesAPageStartedOnNoFileUnderANewName, are written at global scope, yet they still use earlier and reach the anonymous names only because the namespace is visible in this translation unit. The split looks accidental. Test names and helpers at global scope, or in a namespace that several files may also open, can clash with other live test files once they are linked together.

I'll name the namespace live_save_test. That gives a clear owner, it can be reopened if needed, and it reads better in failure output than an anonymous one. I'll drop the early closing brace and close the namespace once, at the end of the file. That moves the trailing tests inside with everything else. The using-directives stay at file scope above it. No behaviour changes. The test binary should still build and run these LiveSave tests unchanged. Another file that happens to open a namespace with the same name is still worth a check.